Coordinates read from the geocoding reply are too lenient. Text such as "nan", "Infinity", hexadecimal like "0x10" and overflowing values like "1e999" pass as numbers, and the result may depend on the C locale. Only plain decimal numbers within range should count as coordinates.

Today parseDouble trims the field and hands it to std::strtod, accepting the value whenever strtod consumes the whole string. strtod also takes "nan", "inf"/"Infinity" and hexadecimal forms. For "1e999" it returns HUGE_VAL and sets ERANGE while still consuming everything, so an infinite coordinate passes. It also follows the C locale's decimal point. I want to accept only sign, digits, an optional point and an optional exponent, with at least one digit in the mantissa and at least one after an 'e'. A small isDecimal check does that first. std::from_chars then does the conversion: it ignores the locale and reports out-of-range values as an error. from_chars rejects a leading '+', so I strip it after the check, and I still confirm the stop position reaches the end. Anything else throws the same NumberFormatException as before.

The tests should pin down the accepted forms "+1e2", ".5", "-3.E-1" and "7.". They should also pin down rejection of "nan", "Infinity", "0x10", "1e999", "1e" and ".". Going by the existing "what was read so far" case, a bad latitude leaves 0,0 and a bad longitude keeps the latitude. While I'm here, fetch should call platform::HttpClient::initLibrary before curl_easy_init, probably so the library's global setup has happened. That needs a look at what initLibrary does.